Every caller of tav_open has to remember to call tav_dispose on each path, and the fuzz harness and fault tests manage product-info strings by hand too. That is easy to get wrong, and a leaked archive holds a descriptor. Archive lifetimes should be scoped and released automatically, including in the listing command.

Today list_archive declares a raw TavArchive pointer, passes it to tav_enum_items and tav_check_unchanged, then calls tav_dispose by hand before deciding whether to return -1. The early return after a failed tav_open is fine only because nothing was opened yet. Any later exit added between open and dispose would leak the archive. The same open-use-dispose pattern repeats in the verify command, the extract tests, the fault tests and the fuzz harness. So I'm switching them all to an owning TavArchivePtr that tav_open fills through its address, with .get() at the C-style call sites.

In list_archive I still want the archive released before the listing's output is checked. So instead of relying on scope exit, I keep an explicit archive.reset() where tav_dispose was, after tav_check_unchanged has read its result. This keeps the order the same. Tests should pin down that failing and cut-short paths leave no descriptor open, which the fault test's repeated rounds already check, and that the listing still returns -1 when the file changed during the read.